In CommandArgs, the u32 and u64 accessors each carry their own full copy of the same steps: look up the key, report a missing argument, read an unsigned value within a bound, and record the argument error. The two copies can drift apart, and each new width would add another. The error handling should live in one place, and behaviour and messages should stay exactly as they are now.

Right now CommandArgs::u32 and CommandArgs::u64 each do the same work. Each bails out if error_ is already set, finds the value with lookup(call_, key), and sets error_ to missing(command, key) if the key is absent. Each then calls read_unsigned with a maximum and a type name ("u32" or "u64") and, on failure, stores arg_error(command, key, v.error()). The only differences are the bound, the type name and the final narrowing cast. I'll move the shared steps into one private helper, number(key, max, expected). It returns std::optional<std::uint64_t>, and it returns nullopt when an earlier error exists, when the key is missing, or when reading fails, having set error_ in the last two cases. The helper returns an optional instead of writing through an out-parameter, so u32 can keep its own cast and each accessor can only assign when a value came back. That keeps the chaining style where out is left untouched on error.

The header needs the private declaration, and it probably needs <optional> if nothing includes it yet. Tests should pin the unchanged behaviour. A missing key should still produce the missing-argument error. A u32 value above the uint32 maximum should be rejected with an error naming "u32". A valid u64 at the 64-bit maximum should be accepted. After a first error, later calls should leave their outputs unchanged and keep the first error.